After a result is computed, editing one of the inputs leaves the old result on screen, so it no longer matches what the user typed. Editing an input should empty the result label. A window's own fault reaction should still fully replace the default one.

Today the test computes 4,00, changes txtb to "1", clicks cmdcalcola again, and expects the label to still read "4,00". That last check is meant to show that the window's own reaction, counted in w.reactions, replaced the default one and did not empty the result. It only works because editing txtb currently leaves the stale value in place. I want the edit itself to clear the result. I will wire that through the shared conventions rather than in each window. The test sets the text with setText, not typing, so the clearing probably has to hang off textChanged rather than textEdited.

Once the edit empties the label, the old check breaks. An empty label after the click would also prove nothing, because it was already empty before the click. So I first assert that the edit leaves the label empty. Then I put a marker, "segno", into the label directly, outside any handler, and click. The checks then pin down that the marker survives, that the reaction ran once, that the only message is "RAPPORTO IMPOSSIBILE", and that focus moves to txta. That way the edit-clears rule and the replaced-reaction rule are each tested on their own.